The storage case of element pictures can only be used with the mouse. A keyboard user cannot reach the pictures or put an element into the FWD or REF socket. A screen reader is not told when a socket's element, its power or the SWR changes. There is also no keyboard way to open the popup menu. Each picture should be reachable with Tab as a single stop in the open case. The arrow keys should move between elements, and Enter or F (FWD) and R (REF) should insert the element. Readings should be announced when they change. The menu key and Shift+F10 should open the menu at the focused control.

Today the only way to fill a socket is a drag. `Image1_MouseMove` records which picture the mouse last passed over, and `Picture1_OLEDragDrop` reads the element from that. The element pictures never get the focus, so nothing in the case answers keys. `cmdCase_Click` already returns the focus to its button after a slide, but it only counts the focus as "here" when it sits on `cmdCase` or inside `FrameControls`. Once a picture can hold the focus, the check must also cover `Picture2`. Otherwise closing the case while a picture has the focus would leave the focus on a hidden widget.

Making every picture a tab stop would mean one Tab press per element just to get past the case. I'd rather use a single roving stop. `m_caseTabStop` names the one picture that gets `Qt::TabFocus`, and every other picture gets `Qt::NoFocus`. `updateCaseFocus` applies this. When the case is closed or `m_sliding`, all the pictures go to NoFocus. I deliberately avoid ClickFocus, because a click to drag an element out should leave the focus where it was, for example on a power slider. The tab chain from `cmdCase` through the pictures to `cmdSWRChart` only includes widgets that accept the focus, so the chain is set up once and the policies decide which picture is in it. I also withdraw the policies before the closing slide starts, so no picture takes keys while the case covers it.

Insertion from the keyboard should go through the same path as the mouse. `insertFromKeyboard` calls `Image1_MouseMove(index)` and then `Picture1_OLEDragDrop(socket)`. I would rather not duplicate the recording and display logic. It returns early unless the case is open and not sliding. `focusCaseElement` does the same check, then clamps the index to the range from 0 to `ElementCount - 1`, so that Home, End and stepping past either end stay in range. It scrolls `VScroll1` to the element's row (the scroll value appears to be the row plus one), updates the policies and moves the focus. The reverse direction matters too. When the user scrolls with the mouse, the stop should follow to the visible row, keeping its column (`CaseRowLength` is 5). It should stay put if the picture currently has the focus, because then the scroll came from the keys.

For screen readers, I call `platform::accessibleReadingChanged` in three places. In `recordElement` it covers the socket picture, in `displayPower` the power display, and in `DisplaySWR` the SWR label. While I'm working on the socket pictures, `setSocketPicture` currently copies a single image. If it passes a redraw callback that takes the device pixel ratio, the socket picture stays sharp when the window moves to a screen with a different ratio. The case images' `picture()` then redraws whenever the cached ratio differs from the current one. `Form_Load` has to switch to the callback that takes the ratio.

Several other pieces also need to change. `StorageCaseImage` needs to handle the keys, emit its insert and step signals, and draw a focus frame. The tooltips should list the keys, and `Picture2` gets a help topic. The shortcuts for the menu key and Shift+F10 open the popup at the centre of the focused control, or at the window itself when the focus lies elsewhere.

Tests should pin down the following. With the case open, Tab from `cmdCase` stops on exactly one picture and the next Tab leaves the case. With the case closed, or during a slide, Tab stops on no picture. The arrows, Page keys, Home and End move the focus and scroll to the right row without going past either end. F or Enter and R fill FWD and REF exactly as a drop does. A mouse click never moves the focus to a picture. Scrolling with the mouse moves the stop to the row in view. Closing the case while a picture has the focus returns the focus to the button.